Calling stop() on a hub server that has not been started yet stalls. It tries to connect to each socket to wake the accept loops, but nothing is accepting there, so each connection waits out its full connect bound. On Windows it also holds a pipe instance. Stopping an unstarted server should return promptly. A later start() should then start nothing, and stop() racing with start() must never leave a loop running unwoken.

Today stop() always sets the stop flag and then connects to drive_name_ and seed_name_ so that a blocked accept returns. Before start(), the listeners exist but no loop accepts on them, so those connects sit until their bound expires. Separately, start() spawns both run_loop threads even if stop() already ran. I want start() and stop() ordered by a new mutex, with a flag recording whether the loops were launched. Inside that lock, start() returns at once if the stop flag is already set, and otherwise marks itself started and spawns the threads. stop() sets the flag first and then, under the same lock, wakes only if started. Either stop() sees the loops and wakes them, or start() sees the flag and launches nothing. I split the connecting out into a wake() helper. When a server is never started, its listeners are simply freed with the server, and the header comment on stop() has to say so.

The spawn-failure path needs care. stop() now takes the mutex, so start() cannot call it while holding the lock. I capture the error text inside the lock and do stop(), wait() and the Fatal throw after releasing it. A loop that calls stop() itself, on a seed "stop" request, during start() just blocks briefly on the lock. wait() with no threads ever started probably has to return cleanly, which needs a look. Tests should pin down that stop() before start() returns quickly and that start() afterwards leaves wait() returning.